The VM firmware can measure and launch configured images, but its boot manager has no way to be told to start an OS loader. The config needs to name that loader and an optional initrd, give the kernel command line, and let the boot manager take the TCG2 event log early. Then tests can exercise a real OS hand-off and see what the log shows at that point.

Today VM_CONFIG carries the interface and bank settings, the PM timer start and up to VM_MAX_IMAGES images, each with a VM_NAME_SIZE name buffer. Nothing describes an OS loader, so the boot manager has nothing to start after it measures the images. I'll add a BootLoader flag, LoaderFile and InitrdFile buffers sized like the image names, and a Cmdline buffer. The command line can run far longer than a fw_cfg name, so it gets its own VM_CMDLINE_SIZE of 1024. I'll also add an EarlyGetEventLog flag for taking the log before the loader starts.

The parser fills these fields. A loader line takes a file and either an initrd or "-", which leaves InitrdFile empty. A cmdline line keeps the rest of the line verbatim, doubled spaces included, and refuses anything past 1023 characters so the terminator still fits. The "get-event-log" key accepts only "early". Tests should pin down the verbatim command line, the empty initrd, and the error cases: a bare "loader", a missing initrd, an extra word, "late", and a 1024-character cmdline. The boot manager then builds the file paths and starts the loader, and the boot record probably needs a LoaderStarted field.